When Callwise restarts after being stopped mid-call, the notices it gives about the interrupted call are always in English. They also fail to pick up a translated file-save error. Users running a translated Callwise should see these recovery messages in their own language, like the rest of the call log's text.

Today recoveryNotice builds its Appended and SetAside messages from QStringLiteral, so they never reach a translation catalogue. The AppendFailed case returns QString::fromUtf16(kFileSaveError), which is a fixed English constant. The rest of the call-log code is moving its user text onto QCoreApplication::translate. The call-log module is gaining a shared fileSaveErrorText() under the "CallLog" context. So this file should use that helper rather than keep its own copy of the constant, and the save error then reads the same wherever it appears.

I use QCoreApplication::translate with a "CallJournal" context instead of tr(), because this is a free function with no QObject. I keep the %1 placeholders so that .arg() still fills in the duration and the native-separator path. Translators can then move those values within the sentence. The None and AlreadyLogged cases still produce no notice. The source file needs the QCoreApplication include. A test should check that, with no translator installed, the Appended and SetAside texts come out as before with their arguments filled in, and that AppendFailed gives the same text as fileSaveErrorText().